The main window's layout sizes labels, check boxes and boxes by guesswork. Check-box widths ignore how the style really draws them, and text boxes ignore their frame. Captions get clipped or crowded. Layout code needs one consistent way to measure captions, check-box glyphs, line heights and text-box room so controls fit their text.

Today the twips header mixes units with measuring. It defines layout units and half-even rounding, and it also holds the measuring helpers fontOf and Size_Label_To_Caption, pulling in forms/control.h and the text measurer for every file that only wants units. Callers such as measureCaption do the probe dance by hand: set the caption, size the label, read its width. The Qt measurer adds the indicator width, the label spacing and 2 pixels. That misses the focus margins the style adds, so check-box captions come out too tight.

I'm moving measuring into its own header. It holds the existing two helpers plus width, glyph allowance, bare glyph, line height, height fitting and container widening. The twips header drops the measuring helpers and their includes, keeping units, rounding and Pump_Messages, and its users switch includes. The check-box width comes from the style's sizeFromContents for CT_CheckBox. New virtuals with defaults let the measurer give the bare square and text-box padding without breaking other measurers. Tests should check that glyph allowance exceeds the bare glyph and that a short box grows to one line height.